Reading a recording from a named pipe or a process substitution hangs or loses its start: the input is opened once to look for a sound header and again to read it, and a pipe gives its bytes only once. A sound file on standard input is copied whole into memory before decoding, and when all the bits are read at once, sound arriving on standard input is not recognised as sound at all. Every input should be opened exactly once and read from that single opening, with sound decoded the same way whatever kind of input it comes from.

Today `OpenRecording` first calls `IsNamedSoundFile`, which opens the path by name with `fopen` to read its first bytes. If those look like audio, `DemodulateNamed` opens the path by name a second time through the sound reader. If they do not, `RawInput::Open` opens it a third way. `ReadAllBits` follows the same pattern: one open for the sniff, then `ReadBitFile(path)` opens it again. Standard input is handled separately. `OpenRecording` checks it through the `RawInput`, reads the whole thing with `ReadWhole`, and passes it to `AudioFile::FromMemory`. `ReadAllBits` never checks "-" for sound.

The cause is that I treat a path as something I can reopen freely, and that only holds for regular files. For a FIFO, the sniffing open consumes whatever `fread` buffered, which can be more than `SoundMagicLength` bytes, and closes. The second open then blocks waiting for a writer that has already left, or it starts mid-stream. `/dev/fd/N` from a process substitution fails in the same way.

My fix is to open once with `OpenPlain(path, spoolLimit)`, which yields a `RawInput` that can be read by offset whether it is a regular file or a spool of a pipe. The sniff then becomes `StartOf(input, SoundMagicLength)`. I could keep the "-" branch and extend the read-whole-into-memory path to FIFOs. That would make every piped sound file cost its full size in RAM, though, and the spool already holds those bytes. So I add `AudioFile::FromBytes`, which takes a `ReadAt` callback and a size, and back it with libsndfile's virtual I/O reading through `input.ReadAt`. The in-memory virtual I/O becomes a general `VirtualBytes`. Because `ReadAt` may throw `FileError` and an exception must not unwind through libsndfile's C frames, the read callback catches the exception, stores it, reports end of data, and rethrows once libsndfile returns. `DemodulateInput` must keep `input` alive for as long as the `AudioFile` is in use, and it does, because the demodulation finishes inside that scope.

`ReadBitFile` also needs an overload that takes a `RawInput`, so that `ReadAllBits` can reuse the opening it sniffed. The path overload simply forwards to it. The old `FILE*` reading code, the Windows `_setmode` handling and `SizeHint` move out, since `input.Size()` now sizes the reservation. I still need to check that `OpenPlain` sets binary mode on standard input on Windows. I also need to confirm that `RawInput::ReadAt` raises a `FileError` on a read error, because otherwise the new loop, which stops when a read returns 0, would silently truncate. `IsSoundFile` can keep opening by name for its other callers, but it should go through the same helper.

There are some edge cases. An input shorter than the magic length must still sniff cleanly: a short `StartOf` result is passed to `LooksLikeAudio` just as a short `fread` was before. `ReadAllBits` now uses `SpoolMemoryLimit`, so I need to check what that means for a large piped bit file. Sound on standard input in `ReadAllBits` will now be demodulated where it used to be read as text, and that change in behaviour is intended.

Tests should cover the following. A WAV and a bit file written into a FIFO should each be read correctly by `OpenRecording` and `ReadAllBits` without hanging. Sound on standard input should decode through `ReadAllBits`. A `ReadAt` that throws partway through decoding should surface as that same error rather than as a shortened recording.